The person and legal-entity taxpayer forms each build their list of record fields through private copies of the same small helpers. These helpers wrap a text column, a digits column, a date column, and a column holding the first n characters of a box. The copies repeat code across forms and drift apart: the person form has no date helper and spells its birth date field out in full. The field helpers should be shared by every taxpayer form so the field lists read the same way. Behaviour must not change.

Today FrmTbPessoa and FrmTbPessoaJuridica each declare local lambdas inside their constructors. texto and digitos convert Latin-1 column and control names into QStrings and call CampoCadastro::texto or CampoCadastro::digitos. inicio forwards to FormContribuinte::inicioDoTexto, which takes QStrings. Only the legal-entity form also has a data lambda, so the person form writes CampoCadastro::data with QStringLiteral for DataNascimento. The duplication exists only because nothing in the shared base offers the const char* convenience.

I'll move these helpers into FormContribuinte. texto, digitos and data become static because they touch no instance state. inicio stays a const member, because its valor lambda captures this to look up the control at save time. It replaces inicioDoTexto and takes const char* like the others. Keeping the same names as the lambdas lets both constructors' field lists stay nearly untouched. In the person form, I only drop the lambdas and switch the birth date to data(...). One subtlety comes with the new signature: the parameter named controle shadows the member function controle. Inside inicio I therefore capture the converted name from c.controle and call this->controle(nome) explicitly. Otherwise the lambda would try to call a const char*.

Any other callers of inicioDoTexto still need a look and would have to move to inicio. The existing form tests should pin this down. They cover creating, loading, altering and deleting a person, and every save refusal, including the birth date cases. They are a regression check that the columns, especially the truncated EstadoCivil, Sexo and Uf values and DataNascimento, are still written and loaded exactly as before.